The player-file store is tied to the whole game state. Building the file name writes into the state, and loading or saving the credit reads and writes the state as well. The store should deal only in a file name and a credit. The game state should stop carrying the file name, so each piece can be used and tested without the other.

Right now main builds the file name into state.player_file, prints it from there, and loads the credit through load_player_file(state). It passes that same state to fail_on_store and play_games, so the file name travels inside GameState. The store header includes rules/state.hpp only for this. The tests build a whole GameState just to get a name and a credit. I'll move the capacity into the store header as a plain char array type, PlayerFileName. make_player_file_name fills the name passed in, load_credit takes a path and a credit reference, and save_credit takes a path and a credit.

In main, the name becomes its own static beside the state. I print it directly, load into state.credit, and hand the name to fail_on_store and play_games. Those two signatures, and wherever play_games saves, still need changing to match. I'll use a shared starting_credit rather than repeating 50, because the loader also turns a stored 0 into it. Tests should pin down the 79-character longest name, the missing file keeping the caller's credit, and exactly four bytes being saved.